When the main window is closed while a bill form is open in its MDI area, the form still runs its deactivation handling as it loses the active state. That handling is meant to update a menu that is being torn down along with the main window. Closing the application with bills open should be quiet. Separately, the form's shortcut preview should only be created once the form itself is fully set up.

WatchMdiFrame connects to the frame's windowStateChanged. Whenever the active flag drops while FActive is set, it clears FActive and calls FormDeactivate. The frame also loses the active state when the main window closes and takes its children with it. By then the top-level window is already hidden, so FormDeactivate probably works against a menu that no longer matters or is half gone. I will still clear FActive in every case, so the form's own state stays right. FormDeactivate will only run when the frame's top-level window, sub->window(), is not hidden. Checking the hidden state is simpler than tracking a separate closing flag on the main window, and the lambda can capture sub directly: sub is the sender, so the lambda never runs after sub is gone. Ordinary switching between MDI children keeps the main window visible, so it still deactivates as before.

FShortcutPreview is currently built in the initializer list, before the title, font, size and design bounds are set. The preview probably takes something from its parent when it is built, so I will create it at the end of the constructor body instead. Tests should check two things. Closing the main window with an active bill form must not reach FormDeactivate. Activating another child must still call it.